Text in scenes should render crisply. Each glyph should fill exactly the pixels its bitmap covers, with no smeared or half-covered edge pixels. An outlined label should get a ring exactly one pixel wide around the glyph: no gaps, no extra spread, and no dark fringe when the outline is off. Small interface fonts depend on this, because a glyph that lands between pixels, or an outline that drifts, looks blurry or misaligned. What is missing today is a pixel-exact check that locks this in. Any drawing fix it exposes should come with it.

The existing FontText tests check text only loosely. The outline test, for example, accepts a left edge within 3 pixels of 10. A check that tolerant would pass even if glyphs were placed at fractional positions and sampled across pixel boundaries. It would also pass if the outline copies spread by more or less than a pixel. I want to know that a glyph of known size lands on whole pixels at the exact corner of its box. The glyph-placement path probably works in floats from the element's centre and size, so I need to confirm that the result is snapped before the quad is emitted. If it isn't, that snapping is the fix that goes with the test.

To make the result unambiguous, I build a one-glyph font: character 65, an 8 by 12 solid white block in a 16 by 16 PNG. I generate the PNG with `convert` and load it through `loadFonts`. The label sits at centre (160, 60) with size 100 by 40 and alignment 11, which puts the glyph at the box's top-left corner, (110, 40). Behind it I place a full-frame element using the `background` image. That way pure white and pure black pixels can only come from the glyph or its outline. It also means the outline test depends on the background containing neither colour.

After drawing the scene, I read the frame back as RGB24. I count pixels that are exactly 255,255,255 and exactly 0,0,0, and track their bounding boxes. Counting only exact colours is deliberate. Any blending at an edge produces an intermediate value that drops out of the count. So a count of exactly 8 × 12 white pixels, spanning 110..117 by 40..51, shows the glyph was neither shifted by a fraction nor filtered. Zero black pixels without the outline rules out a stray dark fringe.

Then I set `kElementOutline` and draw again. The outline is made of four diagonal copies offset by one pixel each way. Their union covers 109..118 by 39..52, corners included, and the white glyph drawn on top keeps its 96 pixels. The black ring should therefore be exactly 10 × 14 − 8 × 12 pixels. This also checks draw order: if the outline were drawn over the glyph, the white count would drop.

Edge cases to keep in mind: an odd box size or odd centre that lands the corner on a half pixel, which snapping has to handle consistently for the glyph and its outline copies; and texture sampling, which must not pull in the transparent neighbourhood of the 16 by 16 atlas. I reuse the fixture's renderer, drawer and registry, so no other files need to change for the test itself. If it fails, the fix belongs in the text drawing code, not in the expectations.